The lock-wait bound of 5 s lives only as a private constant inside the connection code, while the public header's comment repeats "5 s" in prose. Other code cannot use the real value, and the comment can drift from it. Expose the bound once, in the header.

Right now the header's comment on lock waiting says every connection waits "up to the same bound in all (5 s)". The actual number is kBusyTimeoutMs, set to 5000 in an anonymous namespace in the connection source. That means the documented bound and the enforced bound are two separate facts. Anything outside that file that wants to know how long a wait can last, such as the lock-wait hook or the check-wait UI, would have to hard-code 5000 again.

I'll declare an inline constexpr kLockWaitMs = 5000 in the header, directly above the comment. The comment will name kLockWaitMs instead of "5 s". In the source, kBusyTimeoutMs becomes an alias of kLockWaitMs rather than its own literal. I keep the alias instead of renaming every use, because that leaves the busy-handler code untouched and the behaviour unchanged. Using inline constexpr avoids ODR problems across translation units. The header probably sits inside the same qolva::db namespace, so the unqualified name should resolve, but I still need to confirm that. A test can pin kLockWaitMs to 5000 and check that the busy handler gives up after roughly that total.